The tray menu's link entries take whatever address is written in Links.ini and hand it on to be opened. A program path, a script or a network share gets launched just like a web page. Only web addresses should ever be opened from these entries. Anything else should act as if no link were set.

Right now `TrayMenu::linkAddress` checks that the index is between 0 and 3 and reads `Links.ini` from the program folder. It parses the file with `IniDocument` and returns the raw `Links` value for `kLinkKeys[index]`. Nothing checks what that value is. `openPage` then probably passes it to the shell-execute thread, which opens anything the shell accepts. I want the filter inside `linkAddress` rather than `openPage`. Every consumer gets its address there, and an empty string already means "no link," so callers need no new branch.

The check itself goes in a small, separately testable rules unit in the app layer. Tests should pin the edge cases. Lowercase and uppercase `http` and `https` should pass. Empty or whitespace-only input, a scheme with no host, `file:` URLs, bare drive paths, UNC share paths, and executables or script names should all be rejected. I still need to confirm how callers treat an empty address, for example whether the menu hides or greys out that entry.